Writing a picture over one that already exists empties the old file at once, so a failed write or a Ctrl+C partway through leaves neither the old picture nor a complete new one. The old picture should stay whole until the new one is finished, then be replaced. Hard-linked files, read-only files, links and directories should keep being handled as the names lead. On Windows, an interruption that arrives while an output file is being created must still clean up correctly, without hanging and without leaving a stray file behind.

Today open_output checks file_exists for the keep-existing case, notes the path with begin_writing, and calls open_file with "wb". That empties any existing picture straight away. The console handler suspends the main thread, waits in GetThreadContext until it has stopped, then runs remove_files_being_written with delete_file. If the thread stopped inside open_file, it may hold a C library lock or be partway through allocating, and the handler's own work can then block on it. The thread may also stop before its noted file actually exists.

So I am splitting creation in two. create_raw_file calls CreateFileA directly, with CREATE_NEW or CREATE_ALWAYS. stream_over then puts a C stream over the handle using _open_osfhandle and _fdopen. If _open_osfhandle fails, the handle is closed directly; if _fdopen fails, _close closes it through the descriptor. The handle is shared for deletion, so the handler can remove the file while it is still open. In the handler, while main_thread_creating() is true, I resume the main thread briefly and suspend it again, because only system calls lie in that window and it will soon be past them. I could skip cleanup in that case instead, but that might leave a freshly created file behind. How main_thread_creating is set still needs a look next to file_created, which now records whether creation succeeded. The POSIX side waits in a different way, through defer_interruption.

CREATE_NEW reports an existing name as ERROR_FILE_EXISTS, which is what name_taken checks. When a file is found, replaceable_file decides whether the new picture is written beside it and then renamed over it. Directories, read-only files and reparse points are excluded. A file whose handle reports more than one link (nNumberOfLinks other than 1) is also excluded, so all of its names keep pointing at the same content. A handle that cannot be opened counts as not replaceable. Anything excluded is written through with CREATE_ALWAYS, and a read-only target will then fail with an error. replace_file is declared for this, and its Windows body still needs checking.

Tests should cover several cases. A failed or interrupted overwrite must leave the old picture intact and no ".part" file behind. A successful overwrite must replace it. A hard-linked target must be updated through every name. A read-only target must report an error. Keep-existing must leave a present file untouched. An interruption during creation must finish without a hang.